Saving the settings is wasteful and fragile. Starting the program can read keblor.ini more than once, and Save & exit writes each value on its own, so the file is read and rewritten once per setting. If the disk fails partway, the file can be left half-updated, and the user may see the failure reported more than once. A start should read the file once. A save should read it once and replace it once, whatever the number of values. A failed save should show one box with one reason and leave the file byte-for-byte as it was. Comments, line endings and unknown keys should survive. Separately, a NumberOfAverages value read from the file is outside the 1..100 range the keys step through, and it should be used and shown as it is, not corrected.

Today the settings file is handled one value at a time. The test helper Set edits the text by calling WriteIniValue on the whole content for a single key. The fake MemorySettingsFile records each save as a "Section/Key=value" string in its writes list, and Wrote only looks for that string there. A failure is injected through failWrites. Together these tell me that the program's save path probably issues one write per setting, and each of those writes probably reads the file and rewrites it. A save with a dozen values is then a dozen read-modify-write cycles. A failure in the middle leaves some values written and some not, and every failing write can produce its own report.

I want the file to be parsed once into a document that can be queried and edited in memory, and then written back as a single replacement. An IniDocument built from text, with Find, Set and Text, covers everything the tests need. Under it, IniFile talks to a storage that only reads the whole file and replaces it. That split lets a test count reads and replaces without a disk. I choose this over keeping WriteIniValue and batching calls to it, because batching still leaves the program doing one I/O per key unless the file layer changes underneath. A whole-file replace is also what makes "the file keeps every byte" on failure possible: the old contents stay in place until a full new text is ready and written.

The edge cases come from the user's own file. The text starts with a comment, "; my rig", and uses CRLF line endings. After a good save, the old text must still be a prefix of the new file, with the missing keys added after it rather than the file being reformatted. When a replace fails with "No space left on device", the user must get exactly one box, "The settings were not saved: No space left on device.|CW Keblor", and one report line. The stored file must then equal the old text exactly. The existing Save & exit test keeps its meaning: a failed save shows that message and does not exit. Only the flag it uses becomes failSaves.

The counts need care. The start reads the file once. The failed Save then reads it again, and the good Save reads it a third time. So after two saves the storage should show 3 reads and 2 replace attempts, the failed one included. I re-read on each save so that edits made to the file while the program runs are merged in rather than overwritten.

The test helpers have to follow. Set goes through IniDocument and asserts that Set succeeded. Wrote parses the saved content, splits the entry at '/' and '=', looks the key up, and also requires that at least one save happened. That way it checks the file's final state instead of a log of individual writes. The fake settings file needs a saves counter, and a new in-memory storage fake is needed with reads, replaces, failReplace and the file text.

The second test pins down averages. With NumberOfAverages=250 in the file, CurrentSettings reports 250 and the spectrum box shows "AVGS: 250". F10 leaves it at 250, and F9 steps it to 249. The loaded value must not be clamped to 100, and stepping up must not snap it into range; only the upper step is refused. I still need to check how the current key handler bounds the value to make sure both directions behave this way.